`modules config set` reads a settings file, or standard input given as `-`, with no bound on its size. Handed /dev/zero, a directory or an endless stream, it reads on without stopping or fails in an unclear way. If the file holds a NUL byte, the JSON parser stops there and silently ignores everything after it. I want the command to refuse, with status 2, any input larger than 64 KiB, anything that is not a regular file, and any NUL byte, and to say in the message which one it was. No module should be contacted in any of these cases. A file of exactly 64 KiB should still be accepted.

Today readConfigFile has two paths. For `-` it pulls all of std::cin through istreambuf_iterator. Otherwise it opens a QFile and calls readAll, and only the path and the QFile error string are reported. Neither path has a size limit, so /dev/zero or an endless pipe is read until memory runs out. A directory only produces whatever QFile's errorString says. The password reader and readBounded in the encode command each have their own copy of this logic, so I plan to move the reading into one shared InputFile helper. It offers inputName, readWhole with a byte limit, and readFirstLine. This file calls readWhole(path, kConfigFileLimit), and configFileName becomes inputName. The other commands use the same helpers with their own limits and put their option name in front of the error.

The parse step stays where it is, but I am lifting the object and duplicate-key part out into parseJsonObject, which takes the example command as text. That way a later command that reads a JSON object can reuse it with its own hint, and parseConfigFile passes the `modules config get --format json` wording it has now. Before parsing I look for a NUL with indexOf. The parser stops there, so `{"port": "502"}` followed by a NUL would parse as valid JSON and everything after it would be lost. The error reports the position counting from one, "a NUL byte at byte 16" for that case. I check for the NUL before the parse, so this message wins over "not a JSON object".

The test should cover /dev/zero, a directory, a file one byte past 64 KiB, a file exactly at the limit (it must still be read), the embedded NUL, an over-long name that runs past the limit, and `/` inside a name. Standard input fed from /dev/zero must stop with "standard input: larger than 64 KiB". Each bad case must exit with status 2 and produce no traffic at all.